RAW decoding in the helper worker is slower than it should be, most noticeably on virtual machines. Each decode runs in a fresh worker process, and as LibRaw allocates and touches its large working buffers, the process takes a page fault for every page. On some machines that paging costs more than the decoding itself. The goal is for a RAW decode in a fresh worker to spend its time on LibRaw's own work and not on faulting memory in page by page, with no change to the decoded output or to the refusals.

The helper's decode function passes a target provider to decode_with_libraw, and LibRaw's memory comes from an empty glibc heap. Every fresh page of the multi-megabyte buffers LibRaw uses during unpack and dcraw_process faults in one at a time. The library side already computes the peak LibRaw will need (peak_of around raw_decode_peak_bytes) for its size refusal. So I add a before_unpack callback to decode_with_libraw and decode_opened, called with that peak only after the size check passes and just before unpack. The helper uses it to build the heap ahead of time.

In make_heap I pin glibc to a single arena so LibRaw's threads share it. I turn off mmap for large blocks so big requests come from the heap, and I set the trim threshold to INT_MAX so nothing is returned to the system. Then I malloc a block of the peak size, populate its pages in one call with madvise MADV_POPULATE_WRITE, and free it. After that the later allocations reuse memory that is already resident. Touching each page in a loop would work too, but it pays the same faults again, which is the cost I want to avoid. Keeping the hook in the helper keeps the mallopt calls out of the shared decoder code.

Edge cases: a zero peak, or a peak above SIZE_MAX / 2, skips the whole step. A failed malloc simply returns. The page bounds are rounded inward so madvise only gets whole pages. On older kernels madvise may fail, and I ignore that. A test should check that the callback fires once with the computed peak, that it never fires when the size is refused, and that the decoded output is the same.